When a video is dumped as Motion JPEG, the quality the compression dialog opens with is not pinned. It is taken from whatever quality the caller passed in, and it is set on a slider. The dialog should always open at 90%, let the user type a percentage, and keep the result between 1 and 100. The end-to-end dump test should confirm that accepting the dialog yields frames at that quality.

Today `AVISaveOptions` passes `chosen.dwQuality` into `run_avi_compression_dialog`. The dialog's slider starts at that value divided by 100 when it lies between 100 and 10000, and at 90 otherwise. So the starting quality depends on whatever the caller left in the options, and the dump test only checks codec, audio and frame size, never the JPEG quality. I will pass 0 in from `AVISaveOptions` and make the dialog ignore its input. It will start from a named constant of 90 and use an `Fl_Int_Input` labelled "&Quality (%):" in place of the slider, so a keyboard user can reach the field. An empty field falls back to 90. Any typed number is clamped to the range 1 to 100 and multiplied by 100, as before.

For the test, I am adding a `jpegQuality` field to the `Codec` parameter: 0 for uncompressed and 90 for MotionJpeg. When it is nonzero, `GetAviRendersTheShowWithItsSound` compares it against a new `avitest::mjpeg_quality` helper. The helper copies the first frame out with ffmpeg and asks ImageMagick's `identify` for its estimate. It returns 0 if the pipeline fails. The estimate is probably exact at 90 for standard tables, but that still needs confirming.